Inflating is slower than it needs to be in two places. Every distance symbol pays for checks that only rare table entries need, and building a packed Huffman table repeats each short code across the whole root table one entry at a time. Decoding speed matters, and output must not change, including for bad input.

Today, in `huffmanBlock`, every distance lookup tests `kPackedSubBit` and then `kPackedValueBit` before decoding, even though nearly every distance entry is a plain value in the root. I want one test against `kExceptionalBits` to guard both checks, so the common case takes a single branch. This is only correct if every entry that lacks `kPackedValueBit` also has some bit in `kExceptionalBits`. That includes the noCode entries packed with `kPackedOther` and any entry for an invalid distance symbol. I still need to check how that mask is defined, so that a bad distance code still gives `Step::kBadData` and does not decode garbage.

In `buildPackedTable`, root codes are written with a strided loop, which is costly for short codes. Codes are sorted by length, so I can instead double the filled prefix with `memcpy` up to the first 2^len entries before writing the `len`-bit codes there, and after the last root length double it on until it fills `rootSize`. Longer codes and sub-table pointers overwrite later. For an incomplete code, the empty slots keep noCode because noCode is what gets doubled. Tests should compare built tables against the strided result for complete and incomplete codes, and should check that invalid distance codes are still rejected.